The lens that marks the pointer's pixel across the ruler is driven from outside. The strip writes the lens's orientation fields directly and then moves, shows and stacks the lens itself. The placement rules live away from the lens, which makes them hard to check. They probably also misplace the lens when the pointer is on a monitor other than the primary one. I want the lens to own how it refreshes for the way the strip lies and where it stands beside the pointer. It should work on whichever monitor the pointer is on and keep the strip's stacking intact.

Right now TForm1 exposes FHorizontal and FFlipped as public fields, and the comment says the main window writes them before showing the lens. Timer1Timer does the capture work inline: it reads the cursor position, counts the refresh and updates Image1. Crosshairs1Click sets the marker shapes visible according to FHorizontal. So the lens's picture and markers depend on state that another window pokes in. Showing, hiding, moving and z-ordering the lens is probably also done by the main window, and that code still needs a look there.

I want the lens to present two entry points. RefreshPicture takes horizontal and flipped, stores them and takes a new picture. FollowPointer takes the pointer, the ruler body rect, the strip form and whether the strip sits on top. The two fields become private. The capture body moves into TakePicture, which the timer calls, and the marker code moves into ShowMarkers, which the menu click calls. FollowPointer can then call ShowMarkers without faking a menu event. I am pulling the placement arithmetic out into a free function, LensPlace. It is pure: it takes the pointer, lens size, screen size, strip rect and the two flags, and returns a corner. That makes it testable without windows.

For multiple monitors, FollowPointer finds the monitor under the pointer with TScreen::MonitorFromPoint. It translates the pointer and the strip's bounds into that monitor's coordinates and calls LensPlace with the monitor's size as the screen. It then adds the monitor origin back. This reuses the single-screen rules unchanged, which is simpler than threading monitor offsets through every comparison. If the pointer leaves the body rect, the lens hides and returns without moving. When the strip is on top and the lens is showing, the lens drops out of the topmost band before moving, and afterwards the strip is re-stacked with the lens set topmost above it. That way the strip keeps its band but the lens is not buried under it. The main window's callers have to switch to these two calls instead of writing the fields, and I still need to check them.

A test should pin LensPlace's branches. Horizontally, the lens flips left when x + w − 40 exceeds the screen width. With flipped set, it falls back to strip.top + 10 when y − h + 50 goes negative. Otherwise it goes above the pointer when y − 30 + h would pass the bottom. The vertical cases mirror these, using strip.left + 10 and the −30/−20 offsets. One case should also use a nonzero monitor origin to confirm the translation round-trips.